The main window does too much. It owns the serial link, the counters, the sent history, both send and receive paths, the macro store and the 10 ms housekeeping timer. It also filters keys on the console line itself, and every part (port bar, console, receive view, macro panel, history lists) is handed the whole form. Because of this, no part can be built or tested without the full window, and any change to one control risks the others. I want the terminal's state kept apart from the window. Each part should see only its own controls, and the window should only wire the parts together, with behaviour unchanged.

Right now TForm1 is where everything lives. It holds SerialLink, Traffic, SentHistory, Transmitter, Receiver and CmdListStore as plain members. It builds the Transmitter and Receiver in its initializer list from those members and the clock. It owns the customFunctions_ QTimer, which it wakes on LogWindow::entryAppended, and it installs itself as an event filter on MainStrCmd. The parts are constructed from a MainForm&, so each can reach any widget. Console exposes std::function hooks (historyRecorded, writeLogFile) that the window fills in. MacroPanel and HistoryLists get a send lambda. Send-on-connect, CheckSendDataAftConnect, is a slot on the window.

The cause is that the window is both the owner of the terminal and the glue between the parts, and the parts have no boundary at the form. I want to split this along the lines the code already suggests. The state goes into one velmora::Terminal, built from the port factory, sleeper and clock, with accessors for the link, counters, history, receive path and store. The window exposes it through Term() instead of six separate getters. Each part takes a small controls struct filled from the form, such as ConsoleControls with MainStrCmd, AddStrCmd and ButtonSend. Log output goes through a LogSink. The housekeeping tick moves into its own object that the window only wakes, and the log-line limit goes with it. Send-on-connect and the send-on-select style automation move into a SendAutomation that drives the console through a send path interface.

For the history lists and macro slots I could keep passing lambdas. But they need more than "send": whether send-on-select is on, setting the console and tail text, and moving focus. So TForm1 will implement a CommandTarget interface privately and forward to the console. SendPortData becomes its override. The std::function hooks on Console give way to Qt signals such as CommandRecorded and the drop-down requests, connected in one WireParts function. That way the wiring is readable in one place. All key handling for the console line and tail moves into Console, so the window drops its eventFilter.

Ordering needs care. ReceiveView must now be built before Console, because Console takes the receive view for the display options, so I reorder the members to match. Declaring receiveView_ before console_ also means the console is destroyed first, while the view it refers to still exists. terminal_ must be declared after services_ and before the parts that take references into it. logSink_ is initialized from the form's controls in the initializer list, so it too has to follow form_. The housekeeping object is a raw pointer parented to the window and created in the initializer list; Qt parenting handles its lifetime. Since QTimer is now only forward-declared in the header, CustomFunctions() has to be defined out of line.

Other code has to follow. Every part's constructor changes. There need to be "…ControlsOf(form)" helpers, which I'd gather in a form_parts header. Callers of Link(), Counters(), History(), ReceivePath(), Store() and TimeSource() on the window probably exist in tests or other UI code and will need to go through Term() or be adjusted. Those need a look.

Tests should pin down that the behaviour is unchanged. A packet sent from a macro slot or a history pick still goes through the single SendPortData path. Recording a command still refreshes the history lists. Send-on-connect still fires after connecting when its box is checked. Keys in the console line and tail are still handled in the same order. An appended log line still wakes the 10 ms tick, and the log still empties past its line limit. I'd also build each part alone from a controls struct to prove it no longer needs the whole form.